Reading a string through the block index is slower than it should be. Finding a string's closing quote and working out whether the string holds escapes or non-ASCII bytes are done as two separate walks over the same index blocks, so long strings spanning many blocks are scanned twice. Decoding hex digits in `\u` escapes also goes through a chain of comparisons on a hot path. I want both to be cheaper while giving exactly the same results: the same closing position, the same flags, the same rejection of bad bytes and unterminated strings, and the same hex values.

Right now `StringIndex::closingQuoteAcross` first calls `closingQuote(from)` to find the close. Then it loops again from word `from / 64` to `close / 64`, masking each block to the string body and OR-ing together the `backslashes` and `high` bits to set `HAS_ESCAPES` and `HAS_NON_ASCII` in `holds`. Every block the string touches gets visited twice. `hexValue` makes up to three range checks per character.

I'll fold it into one forward walk. I start with a `keep` mask of `~0 << (from % 64)` on the first word and all ones after that. In each block I mask `quotes` with `keep`. The body is either all of `keep` when there's no quote, or the bits below the lowest quote, computed as `((quotes ^ (quotes - 1)) >> 1) & keep`. The lowest quote bit on its own is `quotes & -quotes`. The pass has to reject the same bytes the separate search rejects, so it returns NONE when `block.bad` hits either the body or the closing position. I'm inferring that `closingQuote` applies that rule, and I still need to look at it to be sure the two agree exactly. Bad bytes after the closing quote in the same block must not count, and the `body | closing` mask handles that. On a quote I set the flags and return `64 * word + ctz(quotes)`. Otherwise I move on, and I return NONE once `++word == count`. As before, `holds` is only touched when a close is found. For hex I'll use a 256-entry constexpr table indexed through `unsigned char`, with -1 for every non-digit, so callers' checks for -1 still work.

Edge cases to think about. A quote at bit 63: the XOR gives all ones, so the shift leaves bits 0–62 as the body. A quote at bit 0 of a later block gives an empty body. A quote exactly at `from` gives an empty body too. I need to check whether any caller can pass a `from` at or past the last block, because the walk reads `blocks[word]` before it tests against `count`. `closingQuote` probably stays in use for the single-block path, so it remains.

Tests should cover strings that cross one and several 64-byte boundaries. They should put escapes and high bytes only in a later block, place the closing quote at offsets 0 and 63 of a block, and put a bad byte right at the closing position and then just after it. They should check that unterminated input returns NONE with `holds` unchanged, and compare results against the single-block search. For hex, every byte value should map to the old per-range result, including both letter cases and bytes at or above 0x80.